Printed pair cards carry nothing that says which event they belong to. Stacks from different sessions can get mixed up. Each card should show the event's name at its foot, under its rows. The rows must still fit in the cell, so the footer takes its space from them.

Today FitPairCards cuts the page into cells and works out innerWidth and innerHeight from the cell size less padding. All of innerHeight goes to the heading and the rows, so no space is held back for anything beneath them. The printer already has request.event, but the pair card fit never receives it. I'll pass the event text in as a new parameter that defaults to empty, so other callers stay unchanged.

I'll fit the event footer against the cell's inner width at NoteDesignSize and store it on the fit. Its room then comes off innerHeight before the row sizing runs. That way a long name shrinks the rows or spills them into more cells instead of overlapping them. The movement sheet gets the same footer treatment, so I'll follow that pattern rather than invent another. With an empty event the room should be zero and the layout should match today's. A test should pin down both cases: an empty event leaves the fit unchanged, and a non-empty event reduces the rows per cell so the drawn footer stays clear of the last row.